Building a long flexible amortization schedule is slow, because every row goes through the general per-row loop even when nothing but the balance changes from one row to the next. The plain level-payment schedules should build faster while giving exactly the same rows as they do today.

Today BuildRows in the flex schedule calls NextRow and then the virtual FillRow for every row. For TschNormalAmort, FillRow is the level payment: principal is the payment less the interest, and then the running totals. It also looks up accrual rates per row. I am adding a fast path in the base class that does this in one loop. It must only run when FillRow really is the level kind's. A kind derived further from TschNormalAmort may fill its rows its own way, and an override test would be wrong for such a kind because it inherits this override. So I check the exact dynamic type with typeid and answer true only for TschNormalAmort and TschCanadianAmort. Any new subclass then gets the general loop unless someone opts it in on purpose.

The base class defaults LevelPaymentRows to false. The accrual lookup moves into a shared AccrualAt so that both paths compute rates the same way. A test should compare full schedules, fast against general, with identical rows. It should cover Canadian schedules and ones that fall back partway through, for example on a row with its own rate or an interest-only period. It should also check that a subclass of the normal kind is not routed through the fast path.